The close-button check in the ActiveX host test reports three separate results: the click event, the refused close, and Alt+F4. It should report one. Each intermediate check only confirms part of a single behaviour, and the test expectations have to list all three. What we want is one named check. It should say that the button and Alt+F4 each raise Click for the close button and ask the form to close, and that a form refusing the request stays open. The final check, that a form which agrees is closed, stays as it is.

Today CheckClose sets refuseClose and clicks the close button. It then checks that exactly one click with gwr_CloseButton arrived, and separately that there was one close request and the form survived. Next it posts Alt+F4 down/up to the control and checks a second gwr_CloseButton click, two close requests, and a live window. That last check never looks at `destroyed`. The three names must be mirrored in the gtest expectation list. They describe one behaviour, a refused close arriving by two routes.

I'll move the state checks after both inputs and compare sink.clicks against a two-element vector of gwr_CloseButton. The check is `closeRequests == 2`, and the form must be both not destroyed and still a window. Comparing the whole vector is stricter than checking size and indexes. It also catches a stray extra click, and it lets the check drop its own ordinal logic. Folding everything into one check loses the detail of which route failed. The failure text still prints the click count and request count, which narrows it down. A short comment above the function describes the sequence instead of the inline Alt+F4 comment. The gtest side then expects "close_and_alt_f4_ask_the_form" plus the unchanged "close_click_closes_form". Since the combined check now uses std::vector directly, I should make sure <vector> is included in this file.